The lookup-list tests spread what each window and name dialog shows across many separate data columns and compare the fields one by one. When something differs, the test stops at the first mismatch and hides the rest. The Internet look-up expectation is worked out in the test body instead of stated per table, and the rename check reports only 0 or 1 rather than the name actually stored. I want each table's window and dialog described as one readable expected value, so a failure shows everything at once, and the rename check should report the real name.

Today eachTableWithItsOwnTexts_data feeds a list of four window strings (list window name, caption, dialog name, label), a pair of Add/Edit captions built by a local lambda, a duplicate title, a refusal text, an integer limit and the SQL that makes the sample book use the row. The test body then checks object name and label in one QCOMPARE, and title, initial text, maxLength and hasInternetLookup in separate QCOMPAREs. hasInternetLookup is checked against `which == LookupList::Authors`, so the test restates product logic instead of saying per row what the dialog shows. NameDialogSeen mirrors this with six fields besides stayedOpen. If a table's caption and its limit are both wrong, I only learn about the caption.

I plan to render the dialog as one pipe-joined string inside saveName: object name, title, label text, box text, maxLength, and then either "internet" or an empty field. NameDialogSeen then holds only `shown` and `stayedOpen`. Each data row carries a window string, "frmRatings|Ratings", and a dialog template such as "frmRating|%1 Rating|Name:|%2|10|", where %1 is Add or Edit and %2 is the initial text. For Add I compare against dialog.arg("Add", QString()), and for Edit against dialog.arg("Edit", "Ölund"). The limit column goes away because the limit sits in the template. The Internet flag is written out only on the authors row. One QCOMPARE then prints the whole expected and actual lines on failure. Since "window" becomes a column name, I rename the local frmLookupList to `list`.

I am choosing a joined string over keeping the struct and adding an equality operator. QTest would then need a toString for the struct, and that is more machinery than this test deserves. A string is already printable and easy to read in a data table. I need to check the edge cases of the format. The trailing field is empty for every table except authors, so the template must end with "|" to match the join with an empty last element. arg() only replaces %1 and %2, and none of the limits or labels contain a percent sign, so the numbers survive. An empty initial text on Add gives two pipes next to each other, which is exactly what the join produces for an empty box.

The duplicate-name message used windows[2].mid(3) to get the noun. I now take dialog.section('|', 0, 0).mid(3), so "frmRating" still yields "Rating". I fold the title and text of the prompt into one comparison through lastShown(), in the form "Title: text", and do the same for the refusal, which is "Information: " + refusal + "1 books.". The rename check currently selects `[Name] = 'Zed'` and compares it to 1, so a failure says only 0 versus 1. Reading the name through TextsOf and comparing it to QStringList{"Zed"} shows what is actually stored under that id. It also fails visibly if the row vanished, because the list would then be empty.

Other tests in this file read seen.caption and seen.initialText directly, in the keyboard and mouse test for formats. Those become seen.shown.section('|', 1, 1) for "Add Format" and section(3, 3) for "Vinyl". The field positions have to stay in step with the order saveName joins them, and the comment on NameDialogSeen should document that order.

The test should still pin down each table's window name and title, the dialog's caption, label, initial text, limit and look-up offer for both Add and Edit, and the titles of the duplicate and refusal prompts. It should also check that the renamed row keeps its id, and that exactly three prompts appear with none unexpected.